Start-up is slow to show the main window. Work that the user does not need until later (the deferred schema reads and the designer data module's table setup) is done before the window first paints, or each area watches for that first paint on its own. Wanted: the main window paints first, then such work runs right after it.

Today TDatabasesArea installs itself as an event filter on the shell window and keeps its own FPainted flag. On the first QEvent::Paint it removes the filter and queues the deferred schema reads. It runs RunDeferredRefreshes and then ForceRefreshAll. The data module wants the same "after first paint" timing for dm->Initialize(), and a second event filter with its own flag would duplicate this. So I am moving the mechanism into the shell. IMainShell gains RunAfterFirstPaint. It keeps a call and returns true while the window has not painted yet, and returns false once it has. TfrmSCMain overrides paintEvent, sets FPainted after the base paint, and queues a drain of the kept calls, so the paint ends first.

ReadSchemasAfterFirstPaint then just returns what RunAfterFirstPaint returns, which keeps the old return meaning. The area loses its eventFilter override and its FPainted member. One edge case is a call made while others are already being drained. FPainted is already set by then, so such a call is not kept and RunAfterFirstPaint returns false. A test should check three things: before the first paint the calls are kept and not run, after it they run once in order, and a later call gets false.